When a customer announces several files at once and the attendant accepts them one at a time, the later acceptance can stall. The first file goes out and its send cycle finishes. The next cycle only confirms that file and sends nothing. If the second acceptance arrives after that, the second file sits queued and never starts until some unrelated traffic happens to wake the sender. Every accepted item should start sending promptly, however late its acceptance arrives relative to the send cycle. A test should cover this exact sequence.

Today onPFile, under the CS lock, looks up the user's PrepareFiles, checks the id bounds and the path, moves the item into SendingFiles, sets File_Sending and increments File_Senders, then returns. Nothing else happens. The send cycle itself runs only inside a "Put". Once a cycle produces nothing, no further "Put" follows. Also, a "Put" already in flight may have polled this module before the item was moved. So the newly accepted item waits for whatever traffic next triggers a cycle, which in a quiet session may be nothing.

The fix is to give the module its own outbox row after accepting the item. I'll call SendPing on the client for the Sender connection that delivered the "pfile", so a fresh cycle is guaranteed to run and pick up SendingFiles. That means onPFile needs the TRdDataClient* sender. Notify_DataFromUser already has it, so I'll pass it through and update the declaration in the header. The ping must happen outside the mutex, so I'll scope the locked section in a block. I'll read FClient into a local and skip the ping if it is null. All the early returns (wrong id, wrong path, not subscribed) must still bail out before any ping, so a rejected acceptance keeps generating no traffic. An existing test already asserts that a wrong acceptance is ignored.

For the test, I'll make the accept lambda from the cancel test a fixture member so both tests can use it. The new test disables uploads on the attendant so announcements stay pending. It sends two 3000-byte files and waits for two putfile lines. It accepts id 0, then waits for the SendUpdate line showing um.bin fully out with count=0, which is the quiet confirming cycle. Only then does it accept id 1 and expect a SendStop for dois.bin. That ordering pins down exactly the stall.